After the database restarts or fails over, the board's next page request answers with a 503 and the "工場データベースに接続できません（再試行中）" banner, even though the database is already back. Only the kept connection is stale. The first request after the database returns should be served normally, not reported as an outage.

Today `BoardPages::get` reuses the connection kept from an earlier request. When the database has dropped that connection, the first query on it fails. That failure goes straight to `storeAway`, so the page says 503 with the away text, and only the next request connects again. The test `AnsweredBy503AndRecovered` terminates the backends while the database stays up and currently expects exactly that 503. I want it to expect a 200 with no alert banner, with the next request still 200.

I'll move the current body into a private `answer` and have `get` try once more, but only when a connection was kept before the call (`store_` not null) and the 503 came back fast, under half of `options_.queryTimeoutMs`. A slow 503 is probably a query the server cancelled for taking too long, and asking again would double the wait. That is why I prefer this to retrying every 503. A store that is truly unreachable still gets its 503 after the second try. The header comment needs updating. The page script should also keep retrying failed fetches so a stale banner clears by itself.